The fuzz check for reading and writing GXT files still describes the old world. It works with a layout enum and a decode-then-encode round trip through document data, and it expects a text longer than 32766 units to be refused when a document is encoded. Texts are now kept as units and shown through EntryRules. The writer itself must refuse an over-long text and name its table and entry, and a document must give every entry an identity of its own. The check needs to hold the reader, writer and document to these rules, or the fuzzer stops guarding them.

Today the check works out the written size from `GxtLayout`. It treats a unit as two bytes unless the layout is hashed, and it picks the record size and the single-block case the same way. `shapeProblem` accepts 16 bits, or 8 bits only for hashed files, takes the entry limit from `GxtLimits`, and compares the first table's name to the bytes "MAIN". Point 5 decodes the raw document into document data, encodes it back, and demands the same raw document. The only allowed refusal is for a text past the limit, and its message must start with the entry's description followed by ": the value has ". None of that fits the format objects, `StringEntry` with its identity, or a writer that now refuses long texts itself.

I am moving the check onto `GxtFormat`. The format's id decides between flat, tabled and hashed. The unit width becomes `bits / 8` for every file, which is sound because the reader's shape is now checked against `takesBits`. The limits come from `traits()`, and MAIN is compared through `mainTableRawName()`. I am adding three shape checks. A document must have a format. It must carry a hash exactly when its format stores hashes. No entry read from a file may carry an identity, since a file has none to give. `firstDifference` compares format, width and hash, and compares entries with `sameContent`, so identities never count as a difference.

For point 5 I am not rebuilding a decode/encode of the whole document. The document no longer decodes texts up front: a user sees each key and text through `EntryRules` and types it back. So I check exactly that. For each entry, `rules.encode(rules.keyText(entry), rules.valueText(entry), back)` must succeed and give the same content. For a text over `maxValueLength` it must fail, with a message starting "the value has ". The location is no longer in that message, because a single entry is encoded without knowing its table. A separate model check loads the raw document into a `GxtDocument`. Every entry must have a nonzero identity that no other entry shares, and `toRaw()` must return the input exactly. The numberings stay as before: the format's own numbering, plus one of windows-1252 and the two Western numberings, picked by the input's length. The Western numberings are now built from the formats looked up by id.

The writer now refuses two things, and their order matters. The size refusal has to come from the sizes alone, before any unit is read, because shared texts can make a huge file out of a tiny input and the fuzzer must not allocate for it. So when the computed size passes 2^31 − 1, I expect a refusal whose message contains "too large", even if a text is also too long, and `written` must be left empty. Otherwise, after the budget check and point 5, the write runs. If the first over-long text in file order exists, the write must fail, its message must start with that entry's `describeEntry` text plus ": the value has ", and it must leave no bytes. I take the description from the format, the table name and the key text the format shows.

The budget comment also changes. The cost that matches writing is now showing every entry, not encoding a document. The size refusal is still checked whatever the budget, since it allocates nothing.

Other code has to move with this. The unit tests drop `GxtLayout` and `GxtDocumentData` in favour of formats and raw documents. The exchange formats take a table and its rules instead of decoded rows. The regression inputs worth keeping in the corpus are a text of exactly one unit past the longest in a tabled file and in a hashed file, and a file that is too large and also holds such a text. The last one pins the rule that the size refusal wins.